The tap rotates its recordings into many capture files inside a folder. Today the summary, the calibration and the kit's replay each read only a single file. Anyone who wants a whole session has to look at it one piece at a time, and a damaged file can only be reported as the one file that was opened. I want a folder of captures, or several files named one after another, to be read as one recording in the order it was made. Damage in any of the files should be reported for that file, and the rest should still be read. Long pauses between separate recordings should not distort the figures or stall a replay.

At present `capture::Reader` opens one path. It keeps a single `QFile`, its offset, the header's start time in `m_start`, and the last record time in `m_last`. When it reaches damage, `next` returns false and `damage()` gives back one string. Callers such as the summary and `Replay::load` pass a single path and report a single damage message. A rotating recording is therefore split across files that nothing can treat as one, so the reader has to learn to take a list of files.

I am giving `open` a `QStringList`. Each entry may be a file or a folder, and a folder contributes its `*.zvcap` files. I am keeping the single-path overload as a thin forwarder so existing callers still compile. Every header is read up front and the open fails unless all of them are known, because a wrong file is better refused early than found halfway through a replay. The files are read in the order their headers say they started, not the order they were named. Each file keeps a `start` time, and `m_shift` moves the current file's record times onto the first file's clock, so records from different files share one timeline. `startUnixMicros` reports the first file's start.

Damage becomes a list with one line per file. A damaged file is read up to its damage, then closed, and the next file continues. `m_fresh` and `m_fileLast` follow the current file separately from `m_last` across files. `file()` exposes the index of the current file so that callers can spot a boundary. Detecting gaps belongs to the callers rather than the reader, because a summary reports gaps while a replay cuts them. I am adding `FileGapMicros` so both agree on what counts as a gap between rotating files, along with `Extension`.

Tests should check three things. The frame counts for a folder and for a list of files both equal the sum of the per-file counts. A file that starts an hour later is not waited for. A damaged file in the middle still lets the following files be read.